While the entry list is being read, the progress window says "Einträge: N". When a reader passes over the list more than once, that count keeps climbing past the number of entries the list actually holds, so it reads as though the list were longer than it is. The count should restart with each pass, the window should say which pass it is on, and the shown count should never exceed the list's size.

In the reading phase, ImportProgressWindow::text() returns the reading line, plus "Einträge: N" once m_entries is above zero. Its comment says the number counts the readers' passes over the entries, so it measures how far the reading has gone, not how long the list is. A reader that goes over the list twice therefore ends up showing roughly twice the real count. Renaming the label would not fix that, because users read it as a list size. The better fix is to reset m_entries at the start of each pass and prefix the pass number, as in "Durchgang %1, Einträge: %2". To do that the window has to learn when a pass begins, through a passBegins() notification that increments m_pass and zeroes m_entries. When no pass has been signalled (m_pass == 0), the label stays plain "Einträge", and a zero count still shows only the reading line. The readers probably need to call this at each pass start, and I still need to check which ones make more than one pass.

In the existing reading test, the watcher already samples the window at each phase. I'll match the label against the pass pattern while it is visible and records have not yet begun, keeping the highest pass number and the highest entry count seen. The test should check that at least two passes were shown and that the largest count is above 100 but no more than 150, which is the bound the list holds here. The upper bound is what catches counts accumulating across passes.